Pictures with a transparent background come out wrong. When a PNG logo has a clear background, loading it turns every transparent dot black, so the graphic that is programmed and printed has a solid black block where there should be blank paper. A half-transparent edge also turns too dark. Transparent parts of a picture should count as white paper: fully clear dots become white, partly clear dots become the colour blended with white, and opaque dots stay as they are. This matters because most logos are drawn with a clear background.

Today `LoadWithQt` reads the image and records whether it is one bit deep. It then calls `convertToFormat(QImage::Format_RGB888)` and copies each line into `TRgbImage`, swapping the bytes into blue, green, red order. Converting to a format with no alpha simply drops the alpha channel. A dot stored as transparent black, which is what `fill(Qt::transparent)` produces and what many logo files hold, then keeps its black colour values. Those dots become black ink when the picture is thresholded for the printer.

The fix belongs in that copy loop. When `image.hasAlphaChannel()` is true, I bring the image to `Format_ARGB32`. That format is non-premultiplied, so `qRed`, `qGreen` and `qBlue` give the true colour whatever the source stored. Each channel is then blended over white as `(c * a + 255 * (255 - a)) / 255`. Images without alpha go to `Format_RGB32`. Either way every line can be read as `QRgb` words, and I convert only when the format differs, using `convertTo` in place. I could have converted everything to RGB888 first and then handled alpha separately, but the alpha is already gone by then, so the compositing has to happen before any alpha-dropping conversion. Writing straight into `picture.image.bgr.data()` also saves a `Set` call per dot. I still need to check that `bgr` is laid out row by row with three bytes per dot and no padding.

For the edge cases: an opaque dot with alpha 255 keeps its exact colour. A fully clear dot with alpha 0 becomes exactly 255 whatever colour it stores. A half-clear black dot with alpha 128 gives 255*127/255, which is exactly 127. The `monochrome` flag is still taken from `image.depth()` before any conversion, so one-bit pictures are still marked as such. The scaled-size path for very large pictures comes earlier in the function and is not affected. GIFs with a transparent colour probably load with an alpha channel too, so they get the same white background.

The test should use a 4 x 1 ARGB32 PNG filled with `Qt::transparent`. One dot is opaque black and one is black at alpha 128. The test saves the image, loads it through `LoadPicture`, and expects 0 at dot 0, 127 at dot 1 and 255 at dot 3. Because the dots are grey, checking one channel per dot is enough. The test sits beside the existing one-bit test in the picture-file tests.

While editing these files I also run the formatter, which rewraps a few long lines and comments to the 100-column limit and sorts includes. None of that changes behaviour. The rewrapped GIF byte table keeps the same bytes in the same order, and the `cases` arrays keep their entries.